The test sources are not formatted consistently. Most of the project puts the opening brace of a class or struct on its own line and indents access specifiers by two spaces. Several test files, including the network settings test, still use the older attached-brace style with flush-left `protected:`, two spaces before trailing `// namespace` comments, and table entries packed several to a line. Reformatting these files to the project's formatting rules removes noise from later reviews and keeps automated format checks passing. Test behaviour must not change.

In this file the fixture `NetworkSettingsTest` opens its brace on the class line and has `protected:` at column zero. The closing `}  // namespace` has two spaces before the comment. `struct stat st {}` is written on one line. In `HostLines`, the local `struct Case` opens its brace on the same line, and the `cases` table packs two entries per row with hand-aligned padding. The other test files being touched at the same time (material, file drop, triangle, saved views, camera) follow the same pattern. That points to a mechanical pass with the project's clang-format configuration rather than hand edits.

I am applying the formatter's output as it is, not choosing a tidier layout. Hand-tuned alignment, like the two-per-row cases table, gets undone on the next format run, so one entry per line is what stays stable. The formatter also splits `struct stat st {}` into a three-line brace block. That looks odd, but it comes from treating the `struct` keyword as the start of a struct definition. I am keeping it rather than rewriting the declaration as `struct stat st{}`, because that would be a code change in a pure formatting pass. Every case entry keeps its values and its order. The `{"x 10.0.0.5 ", ...}` entry keeps its surrounding spaces inside the string literal.

Nothing semantic changes, so no new tests are needed. The existing suite must compile and pass exactly as before, which confirms that no literal or initializer was altered. Running the format check over the test directory afterwards should report no differences. Other test files probably need the same pass and still need a look.